The timing report in `runCase` no longer matches what the project's code formatter produces. Other files in the same benchmark tool are being reformatted too. This code should be brought in line so a formatting check passes and later edits show no unrelated whitespace noise. The printed report must not change.

In `runCase`, the declaration of `clientMs`, `rawMs` and `fullMs` is split after `median(raw)`. The `printf` that prints the client best time, the medians and the ratios keeps its format string on the same line as the call, with the arguments aligned under it. The current formatter settings probably lay both out differently. They keep the three-variable declaration on one line. For the `printf`, they break after the opening parenthesis and put the two string pieces and the argument list on their own indented lines, which matches the `printf` just below it. Sibling code in the tool gets the same treatment: the `translate` call, the psql argument list and the final targets-missed `printf`. So the cleanest fix is to take exactly what the formatter emits, not to hand-pick a layout.

Nothing in behaviour should move. The two string literals still concatenate into the same format text. The argument order stays `clientMs`, `median(client)`, `rawMs` with its ratio, and `fullMs` with its ratio. `clientMs` remains the minimum of `client`, and the other two remain medians. To confirm, the tool must still build, a formatter dry run on the file must report no differences, and a run's report lines must read exactly as before.